Once a note has played, the voice never stops working: after the sound dies away it keeps running its whole signal chain on output far below anything audible, so an instance that has gone quiet still costs as much CPU as one that is playing. A voice that has been silent for a second since its last struck note should go back to the cheap, frozen idle state it has before the first note, and wake at the next note. Keys, the wheel and panic must keep working while it rests, and the output must stay sample-exact with the per-sample reference voice at every block size.

Today `render` only skips work before the first note. While `noteStarted` is false, it finds the first note start in the block, or sample 0 for a test note. It handles the events before that point, clears the buffer up to it, and then renders fixed `chunkSize` runs through the rest of the block. Nothing ever sets `noteStarted` back to false except `prepare`. So after a note decays, `runTimeline`, `computePhases` and the rest of the chain keep producing near-zero samples indefinitely.

I want a silence rule. When the output stays below 2^-25 (under a 24-bit file's noise floor) for a second's worth of samples in a row, counted since the last struck note, `noteStarted` goes false. The reference voice gets the same rule, applied sample by sample: it resets the count on strike and restart and rests once the count reaches `currentSampleRate`. The block engine has to land the rest on exactly the same sample. I store `restLength` as the ceiling of the sample rate, which matches the reference's `>=` against a double. I also cap each run at `restLength - quietSamples` (at least 1), so a run ends where the rest could begin and no sample past that point is rendered.

Counting per sample inside the block engine would undo the point of rendering in runs. Instead, after each run I scan the signal backwards from its end while samples stay under the level. If the scan reaches the run's start, the whole run extends the previous count; otherwise the count is just the trailing quiet stretch. A strike in the middle of a run complicates this, because samples before it must not count. So `runTimeline` records the index within the run of each sample it visits, `strike` saves that as the point the scan stops at, and both `strike` and `restart` zero the count. The voice never rests while a retrigger fade is running, because the note waiting behind the fade would be lost.

Once a voice can rest in the middle of a block, the idle-skipping logic is needed there too, not only at the block's start. I am pulling it into one helper that takes a starting sample. It looks for the next note start at or after that sample, applies the events before it so keys, the wheel and panic still act, clears the gap and returns the wake sample. The main loop calls it at the top when the voice is idle, passing the test note only at sample 0, and again after any run that ends with the voice at rest. Events at the wake sample itself are left for `runTimeline`, as before.

Edge cases worth thinking through. The count can exceed `restLength` while a fade holds the voice awake, which is why the run cap has a floor of 1. A note-off or wheel move can arrive while the voice rests. A note can wake the voice mid-block, and a legato note can follow it straight away. `isSounding` now also turns false during rest, so its callers probably need a look, and the header comments on `isSounding` and `render` should describe the rest.

The test should extend the block-versus-reference comparison with all-sound-off, a wheel move during the quiet stretch, and a release and wheel move while resting. It should add a soft note that wakes the voice mid-block, with a legato note over it. It should also check that the reference output really contains a rested second before the wake. A short-decay setting should rest a second time afterwards, while the other settings should not. All of this runs at block sizes 1, 64, 512 and 4096, over a longer render.